The test's helper for answering modal dialogs carries its own copy of the 10 ms polling loop, which duplicates what the file-dialog answering code already does. Both should share one polling mechanism, so the two cannot drift apart and there is one place to fix it.

Today the file-local answerModal creates a QTimer parented to pendingAnswers, fires it every 10 ms, and checks QApplication::activeModalWidget(). Once a modal appears it stops the timer, schedules it for deletion and calls answer(modal). Its comment already says it works "like the file dialog's" poll, so the same logic lives in two places. The shared testing header now declares testing::answerModal(owner, answer), documented to poll every 10 ms, hand each dialog to answer() until answer() returns true, and parent the timer to owner. That matches this helper's behaviour.

So I include filedialoganswer.h and make the local function a thin wrapper. I pass pendingAnswers as owner, so deleting it still ends polls left waiting at the end of a test. I move the caller's void callback into a lambda that calls it and returns true, so each answer is still used on the first modal it sees, as before. The existing password-dialog tests should keep passing unchanged.